The logic that strips trailing "\" or "/" from a folder path while keeping a drive root such as "C:\" is written out in two places, the folder-picking code and the cookie-store guard. Other path code also needs it. It should live in one shared, tested place so the copies cannot drift apart.

Right now the folder-picking code has a file-local WithoutTrailingSeparators that pops "\" or "/" while the path is longer than three characters. GuardStore repeats the same loop inline on a copy of the folder. The ProtectedFolders constructor now wants to compare a final path with the given one while ignoring trailing separators, so it needs a third copy. I am moving the function into the text helpers, next to CutAtNul, and declaring it in the header with a note that "C:\" keeps its separator because it names the drive root. Both old copies then call the shared helper. The comment in ConfirmedFolder about why a stored folder must lose its separator moves to the call site.

The test should pin down the three-character floor and mixed separators. "C:\a\" and "C:\a\//" both become "C:\a". "C:\" stays "C:\". A path with no trailing separator is unchanged, and an empty string stays empty. Each case is reported with its input so a failure is easy to read.